Source formatting across the project is inconsistent. Some short functions and loops are broken over several lines while others sit on one. Some lines run well past the width used elsewhere. Trailing comments in neighbouring lines do not line up. I want the whole codebase, tests included, brought to one consistent style. Later changes should then show only real edits, not layout noise. Behaviour must not change.

In this test file the layout drifts in small ways. In the stars record writer, the "value i" comment does not line up with the "value 5 + i" comment on the next line. In the Bling record test, an if with a nested range-for is crammed onto one line. In the twinkling-stars test, a short for loop with a single EXPECT_EQ is split over two lines, while similar loops elsewhere stay on one. The other files show the same pattern: one-line constexpr readers in one place and three-line bodies in another, long index expressions, long test-case initialisers, and misaligned comment columns. I treat this as one formatting pass over everything with a single rule set, not as hand edits.

The rules I follow are simple. A short single-statement loop or function stays on one line when it fits the width. A control statement nested inside another gets its own line. Trailing comments on adjacent lines share a column. Over-long expressions break at operators or arguments. Nothing semantic may move, including byte orders written in the records, loop bounds and expected values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.